Editing grid cells cannot be undone today. The Edit menu's Undo and Redo should step back and forward through changes. All keys typed into one in-place cell editor should count as a single step, not one step per keystroke, so undo restores the cell as it was before that editing session.

Today GridKeys tracks whether editing is on and holds a pointer to the in-place QLineEdit while it is open. Nothing tells one opening of that editor from the next. The main form hands every key's text to the cell through the edit-text handler. If I wrap each of those calls in a history step, typing "123" becomes three undo entries. I need a stable identity per editor so the form can merge steps from the same session. The editor pointer will not serve: a deleted editor's address can be reused by the next one. So I keep an integer counter that goes up in EditorCreated, starting at 1 for the first editor. EditorSession() returns it.

The form then calls EndStep(outermost, gridKeys_->EditorSession()). EndStep and BeginStep still need to be written. Probably the step merges with the previous one when the session numbers match. A test should open an editor, type several keys, close it, and check that a single undo restores the old cell text. Reopening the editor on the same cell must start a new step.